The qvpack command-line test file, like other sources in the project, does not follow the project's clang-format style. Its includes are out of order, it has a stray extra blank line, and it has an overlong wrapped assertion. The whole source tree should be brought to the house formatting so that a format check passes cleanly. Future diffs should then carry no whitespace noise.

The qvpack test file sorts its angle-bracket includes with tinyxml.h ahead of sys/stat.h. It has two blank lines after the anonymous namespace opens. In CompressedObjectIsSizeThenZlibStream, the ASSERT_EQ around uncompress is wrapped with its arguments aligned to the open parenthesis, which does not match how the formatter breaks an over-long macro call. None of this changes behaviour. It is purely what the formatter would produce.

I am applying clang-format across the tree rather than hand-tuning individual spots, because the same drift shows up in the audio callback code and the texture generator and graph tests. The fixes in this file are small. I move sys/stat.h ahead of tinyxml.h, drop one blank line, and break the assertion after ASSERT_EQ( so that uncompress and Z_OK sit on continuation lines. No test logic, expected values or includes change, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences.